The function definitions in this file put their opening brace on its own line, while the rest of the codebase is moving to a single consistent style with the brace on the same line as the signature. The file should be brought into line so formatting is uniform across the project, diffs stay free of style noise, and the formatter's output matches what is committed.

Each free function here (SplitInput, JoinInput and AddToSource) is written with the signature on one line and the opening brace alone on the next. Other sources in the project, such as the memory and disk file sources, the fuzz entry point, the vertex decoding and the test helpers, are getting the same treatment. So the goal is a project-wide formatting pass, probably driven by the formatter configuration, rather than anything specific to this file. I only move each brace up onto its signature line. The bodies stay as they are: the separator search over kFileSeparator, the path built from kPickedPath or kContentRoot plus "meshes\\" and the piece name, and the files.Add call.

Rewrapping long signatures or reorganising the logic would mix behaviour and style in one step, so I leave those alone. Nothing about the fuzzer's behaviour should differ. The check is that the project still builds and that the existing fuzz target and tests behave the same. It is probably also worth checking that running the formatter over the file afterwards produces no further edits.